A member can register any number of bicycles, just as an account can hold any number of members and a member any number of devices. A team then grows until its member list no longer fits in a reply the program accepts. Adding a bicycle beyond a fixed per-member limit should be refused as a bad value.

Right now BicycleStore::Add only checks that the member exists and that NormaliseBicycle accepts the record. After that it inserts the bicycle with active set to false and commits. Nothing stops a member's bicycle rows from piling up without end. The same gap exists for members per account and devices per member, and those stores are being capped as well. For bicycles I want the count taken inside the same transaction, tx, through the shared CountRows helper over "bicycles" by "member_id". That way the check and the insert see the same state. I compare the count with >= against the bicycle limit from team/roster_limits.h.

I fold the check into the existing refusal so that it returns kBadValue, as the limits header says one more row should be. I don't add a new errcode for it. A test should add bicycles until the member reaches the limit, then check that the next one is refused with kBadValue and that the bicycle count stays the same.